Special action 1 runs the wrong way. Mission scripts name the player through the mission's current text: they set that text and then ask for action 1 to give the player that name. Today action 1 instead overwrites the mission's current text with the player's existing name (or an empty string), so a name chosen by a script never reaches the player. Action 1 should make the mission's current text the player's name and leave the text as it is. The header description and the tests should say the same.

In `CMMAppEvent::RunSpecialAction`, case 1 gets the player from `scriptargs::PlayerMechanoid()` and sets `g_pMMScriptManager->m_CurrentText` to the player's `m_szName`, or to an empty string when there is no player. That is the reverse of what scripts need. They write the name into the current text first, so action 1 should read that text. Right now it wipes it instead. Action 2 fills the text from the name text of "DEF_PLAYERNAME" and names the player with it, so action 1 should be the same write without the default.

I am flipping the direction and copying the text into `m_szName` with `snprintf`. That bounds the copy to the buffer and truncates a long name instead of overrunning it. The copy needs both a player and a mission manager. With either one missing, it does nothing and still returns true, rather than clearing anything. The header comment that lists the actions also needs correcting, because it currently describes the reversed behaviour for 1 and leaves the default name out of 2.

The test should put a real `CMechanoid` named "Old" behind `g_ScriptGameCalls.playerMechanoid` and a local `CMMScriptManager` behind `g_pMMScriptManager`. The lambda cannot capture, so the player goes through a static pointer. The test maps "DEF_PLAYERNAME" to "Rook". It checks that action 2 leaves both the text and the name as "Rook". Then it sets the text to "Vela" and checks that action 1 renames the player to "Vela" and leaves the text unchanged. It has to restore both globals at the end so that other tests are not affected.